The plist tokenizer, the tree JSON reader and the olv-plist JSON reader each carry their own private copy of the same code-point-to-UTF-8 encoder. The three copies are identical line for line, so a fix or change to one can silently miss the others. There should be one shared encoder in the base Unicode utilities, used by all three readers, with the decoded output unchanged.

Today `DecodeReference` in the plist tokenizer turns a numeric character reference into a code point. It rejects surrogates and then calls a file-local `AppendUtf8(code, out)`, which writes one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The two JSON readers have the same function, both as static members: one taking `uint32_t`, one taking `unsigned`. The bodies are identical. The base case-folding header already provides `olv::unicode::AppendUtf8`, which takes the output string first and the code second. I am reusing that instead of promoting one of the local copies to a new shared helper, because it puts the encoding in the place that already owns Unicode handling. I still need to confirm that it encodes every range exactly as the local copies do.

The change is mechanical. Include `base/case_folding.h`, delete the local helper, and call `olv::unicode::AppendUtf8(out, code)`, remembering that the argument order flips. The three files must change together so that no copy is left behind. I also need to check that the tokenizer's build target links against the base library.

Edge cases are the range boundaries. `&#0;` must still read back as a single NUL byte. Code points near U+7F, U+7FF, U+FFFF and U+10FFFF should keep their byte lengths, and surrogates are still rejected before encoding. Tests should cover each of these in the tokenizer. They should also decode a JSON surrogate pair to a four-byte sequence in both JSON readers.